When Open fails to load the configuration, or an Import fails, the main window reads the previous tree back from memory so nothing points at a destroyed window. The element structure comes back as it was, but which rows were expanded is lost. The user's tree collapses, even though the command changed nothing. After a failed Open or Import, the tree should look exactly as it did before, with the same rows still expanded. The failure should leave no visible trace beyond its report.

In OpenClick and ImportClick, the current tree is serialized into a CMemory with WriteConfig before anything happens. The elements are then forgotten with Forget, and on failure the snapshot is read back with ReadConfig. The config format holds the elements, not the view state. Each element's TreeFlags, which carries the expanded bit and is probably tested as bit 1, lives only on the in-memory CInfo objects. So every element rebuilt by ReadConfig is a fresh object with default flags, and the redrawn tree comes up collapsed.

I don't want to add TreeFlags to the file format. That would change what is saved to disk just to serve an in-memory rollback. Instead I capture the flags next to the byte snapshot, before Forget runs. I collect them in a fixed traversal order: a stack-based preorder that pushes children in reverse, so they pop in index order. After ReadConfig, I walk the rebuilt tree in the same order and assign the flags back one by one. This works because the snapshot restores the same shape, so position in the walk identifies the element. I'll put both helpers in an anonymous namespace in this file, since only these two commands need them. The iterative walk also avoids recursion depth concerns on deep trees.

The restore loop stops at whichever runs out first, the pending stack or the flag list. A mismatch in shape then just leaves the extra nodes at their defaults rather than reading past the vector. Import has one ordering detail. The flags must be taken before Forget(selected, true), because the import wipes the selected element's subtree, and the rollback then forgets the whole root before reading back. In Open the flags are taken right after WriteConfig as well. The success paths are left alone: a newly loaded or imported tree has no prior flags to apply.

The existing test for a failed import already checks that the tree is byte-identical and the program keeps running. It should also assert that a child row which was expanded before the import, Root().Child(0)->Child(0), still has TreeFlags bit 1 set afterwards. An analogous check for a failed Open would be worth adding if a fixture can make LoadConfig fail.